When a module under random driving crashes its check process, the failure only says how the process ended. It does not say which key press, button click, thruster setting or step was under way. Each driver action should be named first, so a crash can be pinned to what the driver was doing.

Today the driver calls host_.key_press, dialogs().click, set_group_level and host_.step directly and says nothing to the validator. If the module brings the process down, in_fresh_process has only the exit status to report. Key presses are made in three places in the driver, and each builds the Held(combo) call by hand. I add one private Press(craft, combo) helper on the header. It calls doing() with the combo's text and the craft's name, then presses. press_random_key, open_a_dialog and random_action_on all go through it, so the naming cannot drift between call sites. The other actions (making a craft, clicking, thrust, step) call doing() inline, since each happens in one place.

Sending the name over the pipe is not enough if the child dies mid-action. So doing() also copies it into a small shared mapping, truncated to fit. The parent appends "during …" when the result is short. A test should crash the module during a key press and check that the thrown message names that press.